The DIB round-trip test has an assertion wrapped in an unbraced single-line `if`. Some compilers probably warn about an ambiguous `else` there, which breaks a warnings-as-errors build. The test should compile cleanly under strict warning flags while checking exactly what it checks now.

In ConversionsRoundTripBottomUpRows, the check that the 24-bit readback starts with the bitmap's bottom row sits directly under `if (bits == 24)` with no braces. EXPECT_EQ is a macro that probably expands to its own if/else construct. Nested under a bare `if`, that can trigger a dangling-else style warning on some compilers even though the logic is correct. This fits the wider cleanup of warnings and sanitizer findings going on in this area.

The smallest fix is to put braces around the body. A pragma or a compiler flag would hide the warning rather than fix this spot. Making the assertion unconditional would be wrong, because `rows[2]` is only meaningful as a check for 24-bit rows. With braces, the meaning and the comment stay exactly as they are. Nothing else in this test changes, and no new assertion is needed. Other unbraced assertions elsewhere in the tests may still need a look.